A settings page sometimes has a command that should go to the module right away, for example "Clear selected number", instead of waiting to be written with the rest of the settings. The session has no way to send such commands on request. They should go out immediately, followed by restarting the monitor. When another long operation is running, or no module is connected, nothing should be sent, and the page should learn that the request was refused.

Today the session controller offers reads, writes, resets, template saves, module type choice and the operator refresh. It has no entry point for a page's one-off command. Most of those operations first refuse when `Busy()` is true, as `ChooseModuleType` does. I'll add a `SendNow` that takes a `CommandList` and follows the same pattern. It returns false when `Busy()`, when `link_.Connected()` is false, or when the list is empty. Otherwise it sends each `PlannedCommand`'s report with its `pauseAfterMs` through `link_.Send` and then sends `cmd::StartMonitor(true)`, so the monitor comes back after the page's command. I'm not running these commands through `writeRunner_`. A write is followed by a read-back and progress reporting, which is more than a single command needs. Queuing them straight on the link keeps their ordering behind anything the link already holds. I'll also reformat the timer constant comments and the constructor initializer while I'm in the file.

The test should first confirm that `SendNow` is refused with no module plugged in, and again while the connect read is running. After the read finishes and its last command has drained, `SendNow` should succeed. The module should then receive exactly two more reports: the page's command first, and then the monitor start. The test identifies the monitor start by its command byte, 0x41.